Several test files each carry their own copies of the same helpers for preparing a device config document. There is one to make a document for a device, one to build a partition set, and ones to fill an expander slot with loops or relays. The copies differ a little, for example in whether the relay slot hard-codes type 4. Keeping them in step is error-prone. I want one shared set of helpers that all these tests use, so that a slot is described the same way everywhere.

In this test file, Loop_Slot writes the expander type into Entries(37), choosing 1 for 4 loops and 2 otherwise. It puts the count and start into Entries(38). Rele_Slot always writes type 4 into Entries(37) and puts the count and start into Entries(41). The shleif rows test already has a general Slot(doc, slot, type, count, start), but it only puts the count and start into Entries(38). The relay tests each keep their own Rele_Slot and Set, and one also its own Document. So the same layout is written several times. I'm moving these into a shared DocFixture header. Its Slot has to pick the outputs entry (41) when the type is 4 and the loops entry (38) otherwise. I should check that against the header as I write it. The relay tests then call Slot(doc, 2, 4, 4, 9). That is the same type, count and start their Rele_Slot used.

Here I keep Loop_Slot as a thin wrapper, because the 4→1, otherwise→2 type mapping reads better at the call site. The relay call becomes DocFixture::Slot directly. The shared set builder is named Set_Of, so it doesn't clash with the document's Set_Rele_* methods. The shleif test's save/restore of the current device also becomes a TDeviceScope member. The existing test, aNewStartRelabelsLoopsAndOutputs, should keep passing unchanged, with loop cell 9 reading "9(1-1)" and relay cell 5 reading "9(2-1)". That shows the shared helper writes the same entries the old one did.